The Windows Media, WAV and CDA info dialog models each keep their own copy of the same entry pointer, header and field lists, and each resets them the same way. The wanted outcome is one shared definition, so the three cannot drift apart and their text output stays identical.

Today CWavDlgModel, CWmfDlgModel and probably CCdaDlgModel each store m_entry, m_header and m_fields and expose identical Header() and Fields() accessors. Each OnInitDialog opens with the same two steps: it rebuilds the header from InfoDialogHeader (or uses an empty list when the entry is null) and clears the fields. Tag_InfoText then writes the same pair of AddFields calls three times. I'll move the storage, accessors and that reset step into a small base class in info_dialog_header.h. The reset stays protected so only the models call it. The constructor is inherited, and each model becomes final.

I'm choosing a base class over a free helper because the members themselves are duplicated, not just the reset code. It also lets one helper in Tag_InfoText take any of the three models by reference. CWmfDlgModel's own Set and Show* helpers still touch m_fields directly, so the members must be protected, not private. The doc comments about which fields each model lists move onto the derived classes. Tests should check that each analyzer's info text is unchanged, including when the entry is null, where the header must stay empty.